The scan looks for each package's postinst and preinst scripts in dpkg's info folder by gluing the package name onto that folder. A name containing "/" or starting with "." is not a real package name, yet it can point the scan at files outside the info folder. Such a name should simply be treated as having no maintainer scripts, while real packages are checked as before.

Today `search` walks `deb_name` and, for "postinst" and "preinst", builds the path with `os.path.join(kInfoFolder, "<deb>.<suffix>")`. If that file exists, it calls `_check_inst_file`. The package name is never checked. With `os.path.join`, "../x" climbs out of the folder, and an absolute-looking name throws the folder away entirely. A leading "." can also name hidden or parent entries. None of these can be a dpkg package name, so the plain answer is that such a deb has no scripts. I'll add a small `script_path(deb, suffix)` helper. It returns None when `support::dpkg::can_be_package_name` rejects the name, and otherwise formats `kInfoFolder` + deb + "." + suffix. That drops `os.path.join`, which probably works only because `kInfoFolder` ends with a separator; I should confirm that. I still need to check that the predicate rejects exactly "/" and a leading ".". `search` then skips the `exists` test and the call when the path is None. The linker-config part of the loop stays as it is.

Separately, `open_regular_file` and `sql_literal` are leaving the comparer contract for `support`. So `scan_script` has to call `support::open_regular_file`, and I'll pull the opened file into a named local before `with_file`. Other users of the moved helpers, and of the removed `pass_through_init`, still need a look. Tests should show that names like "a/b", "../etc/x" and ".hidden" never reach `_check_inst_file`, even when a matching file exists. They should also show that an ordinary name with a postinst is still checked.